Several dialogs each carry their own private copies of the small helpers that create a caption label, a line edit and a bitmap button. The copies have already drifted: one label helper sets a buddy and another does not, and one button helper keeps the button's natural width while another forces a given width. Any fix to how a dialog's basic controls look or sit has to be repeated file by file. I want a single shared place for these helpers so that every dialog builds these controls the same way, and each dialog's own code shrinks to what is specific to it.

In the detail dialog, the anonymous namespace holds NewLabel, which takes a buddy, adjusts its size and moves to a position, NewEdit, which sets geometry from a rect, and NewButton, which sets caption and DialogLook::ButtonFont() and then only moves, so the button keeps its own width. The conditional-formatting dialog has near copies. Its label helper has no buddy parameter, and its button helper takes a width and calls setGeometry with it. The calls that use these copies stay the same. Only where the helper lives changes.

DialogLook already holds the shared look-and-feel code: FormFont, ButtonFont, SetBackground, MakeFlat and CenterOnScreen. It is the natural home, and it avoids a second utility unit. I move the three helpers there. The label helper keeps the buddy parameter, which the detail dialog passes. The formatting dialog's calls without a buddy probably need the header to give it a null default, which I still have to check. The button helper takes the explicit width, and a negative width means "keep the button's own width", so the detail dialog's calls that pass only left and top behave as before. That needs a negative default for width in the header. The .cpp then needs the mBitButton and QLabel includes.

I add `using namespace DialogLook;` to both dialog files. With it, the unqualified calls to the moved helpers resolve, and I also drop the DialogLook:: prefix from FormFont, CenterOnScreen, SetBackground and MakeFlat, so the style is the same throughout. The dialogs keep their other local helpers, such as ListedType and, in the formatting dialog, NewCheckBox, NewComboBox and ChooseColor. One thing to watch: a local name in either file that matches a DialogLook function could now be ambiguous or shadowed, so I should build both dialogs and look out for that.

Behaviour must not change. Buttons created without a width should keep their natural width, and those with a width should get exactly that width. Labels with a buddy should still route their mnemonic to it. The existing dialog tests should pass as they do now. For the "Отображение условия в колонках" window, which the formatting dialog opens, I add a check that CutOffTexts returns an empty list, and I save a picture. That pins down that the shared helpers lay out its controls without clipping any text.